Several source files in the project are laid out inconsistently. Some long expressions run past the configured line width, and binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. The code should be reformatted to the project's formatter settings so that `clang-format` checks pass cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In InsertCommands::InsertPicture the request.filter string is built by concatenating a QStringLiteral header, AnyCaseWildcard results for png, jpg, jpeg, gif and bmp separated by QLatin1Char(';'), and a trailing "|All File (*.*)|*". Each wrapped line begins with a leading `+`. That breaks the style the formatter now enforces, which puts operators at the end of the line and breaks after the `=` when the right-hand side is long. The same pattern appears across the codebase in InsertFileFilter, dateHeadingLine and the export writers.

I'll run the formatter over the tree rather than hand-edit each site. That keeps the layout reproducible and avoids drifting from the configuration. In InsertPicture the expression gets broken after `=` and refilled with trailing `+`, while the operands and their order stay exactly the same. The resulting filter string, filterIndex 1 and fileMustExist are untouched. No behaviour changes, so no new test is needed. The existing tests, plus a clean formatter check on CI, should confirm nothing else shifted.